The tray icon code fills in the notification icon structure by hand in three places: adding the icon, changing its tooltip, and removing it. Each copy sets the same size, window and id, and two of them cut the tooltip with a bare 63. That repetition makes it easy for one path to drift from the others, and the 63 does not say where it comes from. I want the three tray operations to build that structure the same way, with the tooltip limit tied to the field it fills. Adding, updating and removing the icon should behave as before.

Right now `AddTrayIconNow`, `SetTrayTip` and `RemoveTrayIcon` each declare a zeroed `NOTIFYICONDATAA`. Each sets `cbSize` to `NOTIFYICONDATAA_V1_SIZE`, which the comment calls the first, 88-byte layout that every shell accepts, and then sets `hWnd` to `hwnd_` and `uID` to `kTrayId`. The add path also sets the message, icon and tip flags, the callback message and `smallIcon_`. The modify path sets only `NIF_TIP`. Both copy `trayTip_` into `szTip`, capped at `std::min<std::size_t>(size, 63)`. The delete path sets no flags and no tip. Nothing is broken, but three copies of the same setup, plus a limit written as a bare number, invite a mismatch later.

I'll put a small helper in the anonymous namespace. It takes the window, the id, the flags and the tip, and returns the filled structure with the V1 size. The comment about the 88-byte layout moves onto the helper. The tip is cut to `sizeof data.szTip - 1`, so the ending NUL always fits, and because the structure starts zeroed that NUL is already there. The add path still sets `uCallbackMessage` and `hIcon` on the returned value, since only it needs them. Delete passes flags of 0 and an empty string, so it copies nothing. I prefer a free function over a member that reads `hwnd_` and `trayTip_` directly, because delete needs no tip at all and passing the values in keeps the helper plain. Including `<string>` makes the `std::string` parameter explicit.

One edge case needs a look. Deriving the cap from the declared field only matches the old 63 if the headers in use declare `szTip` at the size the first layout holds. If they declare a longer field, the cap grows while `cbSize` still announces the short layout. I should confirm this before relying on the new bound. Tips shorter than the cap are copied whole, as before.

The same kind of cleanup goes into the window-position code elsewhere. There, `LeftTwips` and `TopTwips` repeat the minimized-window placement lookup, and that lookup moves into one shared function. A test, if tray calls can be intercepted, should check that all three operations send the V1 size, the right window and id, and the expected flags. It should also check that a tip longer than the field arrives cut and NUL-terminated, and that a short tip arrives intact.